Writing a BMP to a path where a symbolic link already sits currently writes through the link and truncates whatever file it points to, which may be anywhere. That target file should be left alone: the link should be replaced by a new regular file holding the image. Overwriting an existing regular file, and the "cannot create" error text on failure, should work as they do now.

Right now `writeBmp24` opens its output with `std::fopen(path, "wb")`. That follows a link at the final name and truncates the target. I want to keep `fopen`'s handling of ordinary files, meaning the same file is truncated in place, but stop it from following links. So I'll open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. If the open fails with `ELOOP`, the final component is a link. In that case I unlink the name and retry with `O_EXCL` added, so that anything recreated there in between makes the open fail rather than be followed. I won't unlink up front every time, because that would also change the behaviour for existing regular files. I won't use `fopen`'s exclusive mode either, because that refuses existing files outright.

The caller builds its message from `strerror(errno)`, so errno has to survive. When `fdopen` fails I save errno, close the descriptor, then restore the saved errno. `ELOOP` is the Linux report for `O_NOFOLLOW`; other platforms may use a different code, and that needs a look. The copy helper elsewhere gets the same replace-not-follow treatment. A test should put a link at the output path pointing to a file with known contents, write a BMP, and check two things: the target is unchanged, and the path is now a regular file holding the image. A second test should check that an existing regular file is overwritten.